The editor offers a balance check, but there is no way to open the damage calculator on the monster being edited. The player should be able to open it from the edit form and see results for the monster as it currently stands, unsaved edits and debug stats included, measured against the monsters in Data. The balance lab tests build their test monsters with a private helper. The new damage calculator tests will need the same kind of monsters, so that helper should become shared.

The balance lab test file defines its own `fighter` helper. It builds a monster with newMonster, giving speed as 1000 minus attack and defence, and copies the technique ids. Every slot gets technique level 3, except slots holding 99, which get 0. The damage calculator dialog's tests will want the same builder. Keeping a second copy would let the two drift apart, so I am moving the helper into a shared header, lab_monsters.h, as `test::labMonster`. This file then just imports it with a using-declaration. It probably makes sense for that header to carry the helper's exact semantics, including the rule that 99 means no technique and level 0. Otherwise the player and the six foes written into Data in SetUp would change stats, and the existing expectations would break.

On the editor side, openBalanceCheck currently builds the edited monster inline. It starts from session_.monster, applies the form values, and in debug mode with a debug file and a nonzero first debug stat it takes atk, def and spd from the debug stats. The damage calculator needs exactly that monster. I am lifting the construction into a const `monsterAsEdited` so that both entry points share one definition of "as edited". Copying the block into a second handler is the alternative the code invites, and I am not doing that.

CalcResult's `slots` member is also being renamed to `slotCalcs`, so the JSON writer and the calculator tests need updating too. The balance lab tests should still pass unchanged with the shared helper, and the new dialog test should exercise those same monsters.